Several places build the same reply object, carrying "success" and, on failure, "error", and each does it its own way. The server's TcpClient borrows the helper from RequestBroker just to build its "answer too long" reply. One shared way to build replies is wanted so their shape cannot drift apart.

Today TcpClient::SendResponse checks the answer's size against limits_.maxUnreadOutput. When the answer is too long, it calls RequestBroker::CreateResponse to build a failure carrying kAnswerTooLong, and that is its only reason to include request_broker.h. RequestBroker's version sets "success", drops "error" on success, and logs the error to qDebug on failure. The console client's CreateResponse sets the same two keys by its own hand and logs with qWarning, and the request router reaches into RequestBroker too. I am moving the envelope into a shared net_protocol::ReplyEnvelope in reply_envelope.h and keeping each caller's logging where it is.

I am not moving RequestBroker's logging into the shared helper, because the console client logs at warning level. So the helper only builds the object. In this file I call ReplyEnvelope directly and keep the qDebug line, so the log output stays the same. The request router's Failure helper needs the same treatment. A test should check that an oversized answer comes back as success false with kAnswerTooLong as the error, and that a success envelope has no "error" key.